The command-line chart shows only the device's twilight curves, which include the morning and evening offsets and use the table's whole-degree position. There is no way to see the true twilight next to them. A user needs that comparison to judge how far the offsets move the switching times from real dusk and dawn. The chart command should gain an optional `--true` switch that draws the true twilight for the exact typed position as thin lines in each curve's colour. The switch should appear in the help text. Without it, the image must stay identical to what it is today.

The chart command builds its ChartData from the table request. It fills the rows from BuildRows with the whole-degree input and paints them with PaintChart. The chart CLI tests already render the expected image in-process with ExpectedChart and compare pixels with the file the command writes. In the sky-enabled build the plan is this: when the request asks for true twilight, ChartDataOf fills the new trueHours vector from TrueTwilightOfRows(SkyInputOfRequest(...)). The painter then draws one-pixel lines beneath the curves. Most of that work lives in other files. This test file has to pin the behaviour from the outside.

The main point to test is that the sky computation uses the typed position, not the rounded one. So I type 6.95 E, 51.5 N. The table itself computes with 6 and 51, so I build the expected ScheduleInput with those values and pass 6.95/51.5 separately to SkyInputOf. If the command used the rounded values, the pixel comparison would fail.

I also want the lines to be visible. With no offsets, the thin lines would sit under the dots and change almost nothing. A morning offset of 45 and an evening offset of −45 push the device curves away from the true times, so the lines show beside them.

I check three things. The `--true` image equals ExpectedChart with trueHours filled. The image without the switch equals the plain expected chart, so nothing else moves. Every pixel that differs between the two is pure blue or pure green. I read those as the curve colours the lines are drawn in, and I need to confirm they match the default morning and evening colours. Requiring more than 300 changed pixels of each colour guards against lines that are drawn almost nowhere. The plot is about 440 pixels wide, so a single line across it clears that bound.

The CREPULO_CLI_SKY guard matters. Builds without the sky module have neither the header nor the option, so the include, the test and the help check all sit inside #ifdef. The existing help test only gets an extra expectation that `--true` is listed when the sky build is on. Images are converted to RGB32 before comparison, as the other tests in this file already do.